Today our app's windows carry a WM_CLASS that has nothing to do with the app's identifier. Docks and launchers therefore can't match a running window to the app's desktop entry, and the window shows up unattached with no launcher badge. Every window's WM_CLASS should equal the configured identifier so it groups under that entry.

AppBuilder::build calls gtk_init_check without first setting a program name or program class. Both parts of WM_CLASS on each window therefore come from whatever GTK derives by default, probably the executable's name. The desktop entry, which has a wm_class field, expects the configured identifier, so the two don't match and docks can't tie the window to the entry. What I need is for both the res_name and res_class halves to be context->config.identifier.

The two halves come from different places, which means one call won't do. The program name has to be in place before GTK starts, so g_set_prgname goes ahead of gtk_init_check. The class is set by GDK and only makes sense once the display is open, so gdk_set_program_class goes after the init succeeds. If the init fails, we stop in qm::fatal as we do today. An empty identifier still needs a look. The desktop entry's text should probably be written with StartupWMClass set to the same identifier. A test should open a window and confirm that both halves of its WM_CLASS equal the identifier.